The settings layer hides write failures. Writing a string, a number or a whole section, and deleting a section, all report nothing, whether the target is an INI file or the registry. The lower-level INI and registry writers already say whether they wrote, but that answer is thrown away at this level. Callers therefore cannot tell a saved setting from a lost one, and cannot warn the user or retry. Each of these settings writes and deletes should report whether it took effect. Deleting a section that is already gone should count as done.

Today WriteSettingString and WriteSettingInt are void. They pick the INI writer when the mode is 1 and the registry writer otherwise. WriteIniString, WriteIniInt, WriteRegistryString and WriteRegistryInt each return a bool that says whether they wrote, and that bool is dropped here. WriteSettingSection works the same way. It builds the NUL-separated list with ListOfLines and then either calls WritePrivateProfileSectionW or packs the list into little-endian bytes for WriteRegistryValue as REG_MULTI_SZ. Both results are ignored. DeleteSettingSection ignores the result of WritePrivateProfileStringW with a null key. On the registry side it returns silently in two cases: when SplitKeyPath gives no section key, and when the product key cannot be opened with KEY_SET_VALUE. It also ignores what RegDeleteKeyW returns.

The settings store has no error channel of its own, so the only place a failure can surface is the return value. I'm making all four functions return bool and passing the lower call's answer straight through. In the INI branches of WriteSettingSection and DeleteSettingSection that means returning the Win32 call's result, which converts to bool. In the registry branch of WriteSettingSection it means returning WriteRegistryValue's result. I still need to confirm that function's return type converts cleanly to bool.

Deletion needs real decisions rather than a pass-through. A section path with no key part is refused on purpose, because deleting there would hit the product's own key. That refusal is not a success, so it returns false. Failing to open the product key is also false. For RegDeleteKeyW, ERROR_SUCCESS obviously counts as success. I also accept ERROR_FILE_NOT_FOUND, because the caller asked for the section to be absent and it is. Reporting that as a failure would make "delete, then delete again" look broken. I capture the result before RegCloseKey so the close cannot muddy it. Deliberately, I don't treat a missing product key the same way: there the open fails and the answer stays false, and I'm leaving that as it is.

An alternative would be to keep these functions void and log inside them. But this layer can't tell whether a given failure matters to its caller. The lower writers already follow the "true when written" convention, so extending it upward keeps the layers consistent. The header side goes with this: the lower writers gain [[nodiscard]], and the settings writes get a comment saying they answer whether the value was written. Once that lands, the existing calls to the lower writers that drop their results will start warning. Every caller of WriteSettingString, WriteSettingInt, WriteSettingSection and DeleteSettingSection also needs a look. Each one should either act on the result or discard it explicitly with a cast to void and a reason, the way the state file's destructor now does with CommitState.

Edge cases to keep in mind. The mode test stays exactly `mode == 1`, so any other value still goes to the registry. The registry section write still sends the list without an extra terminator beyond what ListOfLines supplies, as the existing comment describes. For deletion, the distinction between "not there" and "could not delete" has to survive: for example, a key with subkeys or a denied access should still come back false.

Tests should pin down these cases:
- An INI write to a path that cannot be created returns false.
- A normal INI write and a normal registry write each return true.
- A section write returns true and reads back whole.
- Deleting an existing section returns true, and deleting it again also returns true.
- Deleting with a section that has no key part returns false and leaves the product key intact.
- When the product key is absent, deletion reports false.